The dispatch layer's reusable scratch state only carries buffers for the Whittaker smoothers (1-D, 2-D and the multigrid-preconditioned solver). The SNIP and rubberband clipping baselines need their own reusable working memory there too, so they can be dispatched without allocating on every call.

Right now `Scratch` in `quorvel::dispatch` holds a `WhittakerWorkspace`, a `Whittaker2DWorkspace` and a `PreconditionedWorkspace`. Those cover the smoother methods. Nothing in it serves the clipping family. The baseline routine that follows, which writes y's baseline into `baseline`, would therefore have to build SNIP and rubberband working buffers fresh on each call. That defeats the reason `Scratch` exists. The fix is to include the clipping headers and add one `clipping::SnipWorkspace` and one `clipping::RubberbandWorkspace` member, keeping to the one-workspace-per-method pattern.

I'd rather not share a single generic buffer between methods. Separate members keep each method's sizing logic in its own type and match how the Whittaker members are laid out. The dispatch branches that call SNIP and rubberband probably still need to be updated to pass these members through, and that wiring needs checking.

Tests should confirm two things. First, calling the clipping paths repeatedly through one `Scratch` gives the same baseline as calling them fresh. Second, the results stay correct when the input length changes between calls.